When two profile files carry the same name (for example a user's profile named like a shipped one), the later file silently takes the name. Both entries remain in the chooser, but nobody is told which file wins. Users should get a clear note naming both files and saying which one is used.

Today CProfilePanel::ListProfiles walks the profile files from profileFiles(folder) and reads each file's Main/Name. It skips empty names. Otherwise it writes m_nameTable[name] = file path and appends the name to m_profileNames. A duplicate name therefore overwrites the earlier path without any trace. The comment already says the later file takes over the name. I want to keep that behaviour and only make it visible. The lookup has to happen before the assignment, because afterwards the earlier path is gone.

Before overwriting, I look the name up in m_nameTable. On a hit, I record one sentence that names the new file, the name, and the earlier file (filenames only). The sentence says the file later in name order is used. The sentences go in m_nameClashes, which I clear at the top alongside the other tables. A NameClashes() accessor in the header exposes them so callers can show them. Callers that should surface the sentences still need a look. A test should list two files sharing a name and expect exactly one sentence naming both. It should also check that a second listing does not keep stale sentences.